The summary tests each build a CErrorSummary for a live error the same way: load the catalogue's patterns, then run the summary builder over the reader. A clear of an error also needs its own separate call, between raises. This repeated setup makes the sequences of raises and clears wordy and hard to keep in step. The live-catalogue test helper should give a summary of a named error directly. It should also let one call express an ordered mix of raises and clears.

Today the header exposes Find, Raise and a separate Clear, plus a free FullName that only prefixes "GPS:GPS:". The summary tests keep their own SummaryOf. It constructs CErrorPatterns from ConfigDirectory and calls BuildErrorSummaries with the reader and the single found error. It then takes element 0. A test that raises, clears and raises again needs three calls. I want a Summary(name, useTextKeys = false) member on LiveCatalogue that does this work once, so the summary tests and later ones share it. For this the header needs the CErrorSummary include. I also want to fold Clear into Raise: a leading "-" on a name means clear, and the names apply in order. That lets a worked sequence read as one list. FullName has one internal caller left, in TriggerSetXml, so I inline the prefix and drop the declaration. I also drop the SplitName helper and the unused sys/ipc includes in the source. The CErrorDatabase constructor now takes a second argument, passed as nullptr.

Any callers of Clear or FullName elsewhere must be moved over, which still needs checking. The edge cases are ordering, so that a clear between two raises lands between them, and a name that starts with "-" but names an unknown error, which should fail as Find does. A test should pin down that Raise({"X","-X","X"}) gives a raise count of 2. It should also check that Summary matches what the builder gives through the catalogue's patterns, for example a fixedCode from a pattern.